When the zstd reader meets a damaged file, the bytes it gives back before reporting the fault do not match what the reference zstd command-line tool writes for the same file. Today a single read may pass a large output buffer to libzstd in one go, so how much is handed back before the fault depends on the caller's buffer size. The wanted result is that a damaged or truncated stream yields exactly what the zstd tool produces, whatever size the caller reads in, and that the file's header comment states this behaviour accurately.

Right now `read` builds one `ZSTD_outBuffer` covering the whole caller buffer, of length `size`. It calls `ZSTD_decompressStream` repeatedly until that buffer is full. If libzstd returns an error partway through, `state_` becomes `fault`, and whatever `output.pos` already holds is returned with `packed_ok`. The fault is then reported on the next read. The trouble is what counts as "already holds". With a big output window, libzstd can decode a whole block or more in one call. When that call hits damage, everything it would have emitted in that call is lost or kept depending on internal details. So the caller's buffer size changes how many bytes come out before the fault, and the result doesn't match the zstd tool.

The zstd tool asks for at most `ZSTD_DStreamOutSize()` bytes per call, which is a block of 128 KiB. I will do the same. Each call gets a fresh `ZSTD_outBuffer` at `to + done`, sized to whichever is smaller, the remaining room or `ZSTD_DStreamOutSize()`. After each call I add `output.pos` to a running `done`. With that limit, the call that meets the fault hands on nothing, just as in the tool. Damage that only the frame checksum reveals has already been handed on, decoded wrongly, by earlier calls, and it stays that way. I'm choosing this over keeping the single buffer and trimming afterwards because trimming can't know block boundaries.

Because each call now has its own buffer starting at position zero, the end-of-file drain check becomes `output.pos == 0` instead of comparing against a saved `before`. `*got` and the return test now use `done`. The header comment needs rewriting so it no longer claims that nothing decoded before a fault is lost. Tests should feed a file with a corrupt block, and one with a checksum mismatch, through several different caller read sizes. The output should be identical each time and equal to what the zstd tool writes. They should also check that a truncated frame still reports a fault and that a clean file still ends normally.